The album thumbnail ignores a folder picture, such as a cover image, when the folder or file name can't be mapped cleanly to text, for example names not valid in the system encoding. The same album shows art elsewhere, so the thumbnail should find and show it too.

FolderPicture asks core::FindAlbumArtFile for the art file. It then checks the result with QFileInfo(file).isFile(), fixes the extension, sniffs the content, and hands the QString straight to platform::image::DecodeImageFile. The trouble is the two Qt-side steps. QFileInfo and a decoder given a QString go through Qt's own conversion of the name to bytes. For names whose on-disk bytes don't round-trip, that probably fails: the existence check says "no file", or the decode opens nothing. The lookup itself finds the file fine. Other places that load album art are moving to the project's native-name helpers for the same reason, so I'm doing the same here rather than patching Qt's codec handling.

I'll replace the existence check with core::IsRegularFilePath. I'll pass core::EncodeFileName(file) to DecodeImageFile, probably its byte-name form, which the other callers use too. I'll encode only after FixImageExtension, because that step may rename the file, and the decoder must see the new name. The QFileInfo include then has no remaining use here. A test should put a picture with a non-UTF-8 byte name in a folder and expect a non-null image. It should also check that a directory carrying the art name yields an empty image.